When the process is stopped (for example by a debugger or job control) or the machine sleeps, then resumes, audio output is reported as stalled or as failing to start. The silence came from the host, not the device. After such a pause the device should get its normal start window again rather than being declared broken.

Right now check_stall returns early if there is already a failure or the queue is empty. Otherwise it compares now against progress_ns plus stall_limit, and against started_ns plus device_start_deadline. Neither timestamp moves while the process is frozen. After a resume, now_ns() has jumped ahead, the worker has not yet run, and the check declares a stall that the device never caused. The Windows wave path has the same flaw in failure(), using GetTickCount64 against started_ms_ and progress_ms_.

My fix uses the fact that every caller polls several times a second while it plays. I record when the last look happened in last_look_ns_. If more than two seconds (held_ns) have passed since then, the caller itself must have been held, so I reset started_ns and progress_ns to now. That gives the device a fresh start window. I rejected widening stall_limit or device_start_deadline, because that would only delay detecting real faults.

The gap check has to come before the early return. Otherwise a look made while the queue is empty would never update last_look_ns_. A zero last_look_ns_ means this is the first look, and it must not trigger a reset. I make the same change on Windows with a 2000 ms threshold.

A test should cover three cases. A gap longer than two seconds between looks must not report a stall. Continuous looks with no progress must still report one. The first look must not reset anything.